The index file tests do not compile with clang 14. Two tests, DefinePrimaryIndex and AddIndexRefusesBadDefinitions, loop over their cases with structured bindings and use the descriptor inside a lambda passed to CodeOf. clang 14 rejects this. The tests should build and run under clang 14 and keep checking exactly the same cases and error codes as they do today.

Both tests iterate `for (const auto& [descriptor, code] : cases)` and hand `CodeOf` a lambda that captures by reference. The lambda calls `DefinePrimaryIndex(descriptor, fields)` or `AddIndex(descriptor, fields)`. Before C++20, capturing a structured binding in a lambda is not allowed, and clang 14 refuses it. So the lambda must capture something other than the binding. I could drop the binding and loop over a named case, then reach into its members. But that changes how every line reads, including the `<< descriptor.Name` message and the `code` comparison. A smaller fix keeps the binding and, inside the loop body, adds a plain `const TIndexDescriptor&` reference to `descriptor` for the lambda to capture. I add a comment saying why. In the second test the loop body is a single unbraced statement, so it needs braces to hold the new local. The assertions do not change: the expected codes, the descriptor check after the primary definition, `SecondaryIndexCount() == 1`, and the later underscore-name add. Any test that still fails to build is the test of this fix. The same problem probably exists elsewhere, so other structured-binding captures in the test suite still need a look.